Finding a view by name or by id, covering or showing again a page's lists and pickers, and rereading their shown items each walk the view tree with their own hand-written recursion. They are four copies of the same depth-first walk, each with its own way of stopping or skipping. One shared tree walk is wanted, so that all these operations agree on the order views are met and on when a subtree is skipped or the walk ends. Tests should pin that order down and confirm that a covered page reaches every list, however deeply it is nested.

Today `View::findByName` and `View::findById` each recurse by hand. Each checks its own field, returns `this` on a match, and otherwise asks each child in turn, returning the first non-null answer. `Page::setCovered` and `Page::rereadShownItems` each build a self-calling lambda. It calls the RowList or Picker method when it meets one, returns early for a RowList because lists hold no lists, and otherwise descends into the children. Four copies of one walk, each with slightly different early-exit logic, is how they drift apart.

I'll give `View` a template `walk` that visits this view first and then its children in order, depth first. The visitor returns an enum `Walk` with three values: `Into` goes on to the children, `Over` skips them, and `Stop` ends everything. `walk` returns true when the walk was stopped, so the recursion can unwind at once. A template keeps the visitor inline and avoids a `std::function` on the hot find paths. The two finds become "match, set found, Stop, else Into". In `Page`, an anonymous-namespace helper calls the visitor with the concrete `RowList&` or `Picker&`. It returns `Over` for a RowList, which keeps the old rule that rows are not walked, and `Into` for a Picker, which also matches the old behaviour of still descending after a picker. Both page operations then collapse to one generic lambda each. I considered having the finds return early from inside the recursion as they do now, but `Stop` expresses that in the shared walk without needing its own copy.

Some edge cases to pin down. The root itself is visited, so `findById(root.id())` still yields the root. A search from a subtree sees only that subtree, so `secondA.findById(root.id())` is null. With duplicate names the first view met in pre-order wins: from the root, "a" is the first child, while from `inner` it is `secondA`. `Over` on `inner` must skip `b` and the second `a` but still reach `c`. `Stop` at `b` must keep `inner`'s later child and the root's later child `c` from being visited.

The tests walk a small tree of Stacks and Labels, named root, a, inner(b, a), c, through a helper that records names and asks a `std::function` how to go on; that is why `<functional>` is added. They check the full pre-order, the `Over` and `Stop` sequences, and the find results above. Separately, a page whose content is a Stack holding a nested Stack with one RowList, plus a shallower RowList, must have both lists report `isCovered()` true after `setCovered(true)` and false after `setCovered(false)`. `UiLoop` is reset at the end, as the neighbouring list tests do.

Other callers that reach into the tree may have their own recursion that could use `walk`. That still needs a look, but I won't force it here. Unrelated screen refactors, such as the record picture moving into its own helper, travel alongside this work and don't touch the walk.